The name `PinSpec` is misleading. The other "Spec" types (`SliderSpec`, `ToggleSpec`) are constant descriptions of a row. `PinSpec` is different: it holds live callbacks that read and toggle a pin in the model. Sharing the suffix makes readers expect the same kind of value, and it makes the slider, toggle, chip and pin-button constructors harder to follow. I want names that say what each thing is. The pin argument should read as something the control acts on, and the row tables should read as row descriptions. Behaviour must not change at all, and the usage comments should match the new names.

Today `PinSpec` is a struct with three parts: an optional `ShuffleProperty`, an `isPinned` function and an `onToggle` function. `isComplete()` requires both the property and the action. `forModel` builds one from a `NotchViewModel`, and its closures capture the model by reference. `OnOffRow`, `StyleToggle`, `ToggleChip`, `NotchSlider` and `PinButton` all take one, defaulting to `{}` where it is optional. Alongside it are `SliderSpec` and `ToggleSpec`, which are constexpr tables of row data, and a `pinSpec` helper that turns an optional property into a pin or an empty one. The trouble is that "Spec" names two unlike things: inert constant data and a live handle into the model.

I'll rename the pin struct to `PinTarget`, the row records to `SliderRow` and `ToggleRow`, and the helper to `pinTarget`. The alternative is a type alias that keeps the old name working. That would leave two names for one type, so I prefer a clean rename through every declaration, definition and usage comment. This includes the header comments in this file describing when the pin follows the row, and the example call to `forModel`. The semantics stay exactly the same. `isComplete()` is unchanged, the default-constructed empty value still means no pin, and the constructors still move the value into `OnOffRow`. I'll leave `PinButton`'s parameter and its `spec_` member as they are for now, and the `toggleSpecs` array keeps its name too.

I still need to grep the whole project for any remaining `PinSpec`, `SliderSpec`, `ToggleSpec` or `pinSpec` uses. Since nothing should change at runtime, the build is the main check. Existing tests should pin down four things. A toggle or slider shows its pin only when both a property and an action are given. Pressing the pin calls `togglePin` on the model. The button's text still reads "Pin …" or "Unpin …". `sync()` re-reads the state without writing anything.